The file-output printer kinds (image, PDF and virtual) live loose in the top-level bcpctrl namespace, with their reader functions in a separate printer_kinds namespace and with flat, path-less headers. They should move into their own printers/files area and namespace with clear include paths. The point is to keep file printers apart from the frame, the ZPL code and shared I/O as the code base grows, without changing how they behave.

The image entry file includes bcpctrl/result_codes.h, output_files.h and printer_kinds.h and opens namespace bcpctrl. readImageEntry sits in a nested printer_kinds namespace, and issue returns kReadyStatus. I am moving the whole file into bcpctrl::printers::files and dropping the printer_kinds wrapper, so readImageEntry lives directly in that namespace. Callers that name printer_kinds::readImageEntry, probably the kind registry, still need a look. The includes become core/io/temporary_file.h, printers/files/picture_folder.h and printers/files/file_kinds.h. The JSON helper is now reached as labelformat::json_reading::member. The ready status is built from printer_status::kReady, a string_view, so I wrap it in std::string.

The PDF and virtual printer files get the same treatment, so all three readers stay consistent. A plain namespace rename is simpler than keeping printer_kinds as a nested namespace. Nothing a user sees should change: the same result codes and the "00" ready status. A test should check that an image entry read from JSON still opens, writes labels and answers success with "00".